The run limits can only cap how many node formulas the walk holds at once. Nodes themselves cost memory too, so a walk with many small nodes can still grow very large. We want one limit expressed in bytes of tableau memory, covering both nodes and formulas, so the window's runs stay near half a gigabyte whatever the Set.

Today RunLimits has maxLiveFormulas, and the walker stops with memoryBound once the acceptance index's formula count plus the waiting formulas passes it. The window sets it to 12 million on the rough basis of about 36 bytes per formula. That ignores the per-node cost: nodes kept on the branch and on the stack take memory of their own. The acceptance index is also about to keep more per-node state, namely points in time and node kinds. So a walk of many thin nodes can blow well past half a gigabyte without ever tripping the bound.

Instead of adding a second node-count cap, I will replace the field with maxMemory, in bytes. The walker will estimate memory as per-node bytes times nodes (the index size plus the stack size) plus per-formula bytes times formulas. The per-node cost includes the index's share. Keeping a single byte bound means callers and the window get one number to reason about, and kWindowLiveFormulaBound becomes a byte constant. The StopReason comment needs updating too. Every setter of maxLiveFormulas has to switch: windowLimits, the command-line path when maxNodes is given, and the test. The test should still show that a small byte bound ends the walk with memoryBound well before 5000 nodes.